The layout tests for the graphics terminal's frame are hard to read and maintain. Each plot kind (square, aspect, inches, and the too-large inch plot) repeats the same four checks of the plot's edges, differing only in the expected values. The file also carries a long snapshot of the terminal's start values, which is a different concern from how the frame is laid out. The file should focus on plot kinds, clipping and error reports, with the edge checks stated once per case. Every expected value and tolerance must stay as it is.

Right now each plot-kind case in the Layout tests checks the plot's edges with four separate `expect_shown` calls on `bg::plot_x1`, `plot_x2`, `plot_y1` and `plot_y2`. Nearly all use a tolerance of 5e-6. This block appears after `spptyz_("s")`, after `spptyz_("a")`, after the fitting `spptyz_("i")`, and again after the inch plot that is too large. Alongside these sits `StartValuesOfTheTerminal`, a long list of exact and shown values taken right after the kernel starts. It covers device class and code, raster sizes, margins, offsets and scales, clip limits, character steps and sizes, and `bgrp_(17)`.

The file's opening comment calls it "start values and the layout", but the tests that matter here are about how the plot kinds and the clipping shape the frame, and what bad settings report. The start-value snapshot sits awkwardly in that file. It is a wall of numbers that any change to a default breaks, and it says nothing about layout behaviour. I want this file to say what it is about and to state each layout case compactly. This fits the same tidying happening in other test files, where repeated near-identical tests become one table-driven test.

For the edges I'll add a small file-local helper that takes x1, x2, y1 and y2. It checks each against 5e-6, the five decimals shown, and takes an optional tolerance for the top edge only. That optional argument is needed because the square case expects y2 as 0.8946 within 5e-5. It is the only edge given to four decimals. I could make all four tolerances parameters, but no case varies the others, so one defaulted argument covers the real need. A fixture method would also work, but a plain free function next to `expect_shown` is enough. Widths, heights, offsets and the error text stay as separate checks, because each case checks different extras.

I need to keep every number exactly. The square case becomes 0.23297, 0.80559, 0.13111 and 0.8946 with 5e-5. The aspect case with width 4 and height 2 is 0.07905, 0.95951, 0.21937, 0.80634. The fitting inch plot of 3 by 2 is 0.33178, 0.70678, 0.34619, 0.67952. After the 10-by-2 inch plot reports "Plot specified in inches too large", x falls back to 0.07905 and 0.95951 while y keeps 0.34619 and 0.67952. That mixed result is the interesting part of the error case. The helper call must list it in the same order so it stays readable.

Before removing `StartValuesOfTheTerminal` I still need to check whether these start values are pinned anywhere else. That includes the odd unnamed `bgrp_(17)` equal to 3, and values like `device_code` -2627 and `plot_type` 109. If nothing else covers them, they should move to a test of the terminal's start-up rather than simply disappear. The new header comment will describe the file as plot kinds, clipping and what bad settings report.

The tests should still pin the same things as before. For each plot kind, the four edges to the shown precision and the widths, heights and offsets already checked. The error message must appear only for the oversized inch plot, the fitting one must print nothing, and the edges must follow the partial fallback. Other tests in the file, such as `OtherLettersAreStoredAsM`, stay as they are.